Changing a sheet is a plain read-modify-write with no protection. If two pathwright-cli runs change the same sheet at once, or another program (Visual Studio, an editor) saves it between our read and our write, one change silently disappears. `create` also overwrites an existing SHEET.bak, so an earlier backup can be lost. It decides whether a backup is needed from a check made well before the write.

Concurrent runs should each see the other's change. Edits made meanwhile by other programs should survive. No backup should ever be overwritten: further ones go to SHEET.bak.2, SHEET.bak.3 and so on. The messages should say which backup was kept.

Today `LoadSheet` parses straight from the file with `load_file` and keeps nothing of what it read. `WriteSheetFile` then streams the document through `SinkWriter` into `ReplaceFileAtomically`. The rename is atomic, but nothing checks that the file still holds what was loaded. Between `LoadSheet` and the write, another run or another program can replace the sheet, and we overwrite it. When `m_backupBeforeWrite` is set, the old bytes go to `m_path + L".bak"` through `ReplaceFileAtomically` as well, which replaces any backup already there. `CreateDefaultSheet` sets that flag from `PathExists(m_path)`, which is a snapshot taken before the write rather than at it.

I want two layers. The first is a file lock, taken by the CLI from before the read until after the write, so two pathwright-cli runs serialize and each sees the other's result. `WriteSheetFile` takes a lock of its own for the write only if `m_lock` is not already held. The lock does nothing against programs that ignore it, so the second layer is a compare at the replace. `LoadSheet` now reads the bytes itself with `ReadFileBytes`, parses them with `load_buffer`, and remembers them together with the lists as loaded. `WriteOnce` passes those bytes as the expected content to `ReplaceFileAtomically`. After a successful write, the bytes just written become the new expectation. Serializing into a string instead of streaming is the price of that, and sheets are small. `ResetDocument` has to clear the remembered bytes and lists.

When the content has changed, I merge rather than fail outright. `TakeChangesFromDisk` loads a fresh copy. A list this record changed (compared ignoring trailing `;`, since a save drops them) keeps our value, and everything else comes from disk. The record takes over the fresh document but keeps its lock, its lock wait and the lists as loaded. The merged lists are applied through `SaveSheet` with `m_editOnly` set, so `SaveSheet` only edits the document and does not recurse into a write. If the fresh copy no longer loads, I report why (an empty read gives the I/O error if there is one) and write nothing. Retries stop after `kSheetWriteAttempts` with a message that says how many attempts were made.

For a new sheet the rule is different. Whatever stands at the path at write time could not be read, so `CreateDefaultSheet` always asks for a backup. `WriteOnce` reads what is there, saves it through `WriteBackupFile`, which picks a free name and reports it in `m_backupPath`, and expects exactly those bytes. If the file is missing, it expects nothing. If it cannot be read at all (a device, a pipe), it refuses instead of replacing something it has not copied. On a conflict there is nothing to merge: the next attempt simply backs up the new content. An empty path now returns `IoResult::NotFound()`.

Elsewhere, the CLI locks in `ChangeList` and `Create`, and refuses non-regular files before creating. It prints `m_backupPath` instead of assuming `.bak`. The help text gains the numbered backups, the wider meaning of exit code 3 and a new code 4. `kContentChangedError`, `ExpectedContent`, `WriteBackupFile` and `FileLock` need checking or adding in the I/O layer.

Tests should pin down several things. Running `create` twice over garbage leaves `.bak` and `.bak.2`, and prints the second name. Pipes, devices and folders fail quickly and stay untouched. Two concurrent `add` runs both land. A sheet edited by another writer between load and save keeps that edit and our list change.